The hosted typed-entry tests double-click the tempo field or the steps pad and then type at once. That is faster than any person. If the text entry has not opened yet, the keystrokes can be lost, so the tests fail for timing reasons and not for real bugs. The tests should behave like a user, so that they only fail on genuine problems.

Right now typeIntoTheTempoField and typeIntoTheStepsPad call editor().doubleClick and then go straight to typeText. A real user's hands give the plug-in's message loop at least one turn between opening the editor and pressing keys. The text entry is probably created asynchronously, after the double-click has been handled. So the first characters may arrive before the entry exists and go to whatever has focus. After that, tempo() or steps() never reach the expected value, or the "steps-typing" screenshot shows the wrong state.

I'll put an editor().settle() between each double-click and its typing, with a short comment saying it mimics a user. I won't use a fixed sleep, which is fragile, and I won't poll for a particular editor widget, which would tie the tests to internals. I still need to check that settle exists on the editor driver, and add it if it doesn't. The existing waitUntil assertions on tempo and steps already pin down the outcome, and they should now pass reliably.